Exit codes mean different things in different commands. A bad command line exits 1 in set, convert, lists, from-json and with no command at all, but 2 in diff and check. So 1 can mean "they differ" or "you typed it wrong", and 2 can mean "unreadable file" or "bad option". Scripts cannot tell these apart.

Every exit code should have one meaning in every command: 1 for diff's or check's answer, 2 for an unreadable input, 3 for an output not written, 4 for a bad command line and 5 for out of memory or an unforeseen failure. The general help should list each code once, and check's help should list 4 as well.

Today a refused command line exits with whatever its command picked. The tests pin 1 for set, convert, lists, from-json and a bare -q. For diff and check they pin 2, because 1 is already taken there by "they differ" or "something was found". The same 2 also covers a missing file, and 3 already means an output that cannot be written, such as a folder that does not exist or is not a folder. So the codes only make sense if you know which command ran. That is the flaw to fix: a wrapper script has to special-case diff and check, and even then it cannot tell a typo from an unreadable file.

I want one fixed table: 0 success, 1 found or differ, 2 read failed, 3 write failed, 4 bad command line, 5 unexpected or out of memory. Another option would be to move diff and check onto 1 for usage errors. That would break the meaning of "they differ", which scripts already rely on. Giving refusals a code of their own, 4, is the only choice that leaves 1, 2 and 3 as they are. In the test helpers I'll name the codes once, as the manual states them, so no test spells a bare 4.

The hard part is deciding what counts as a refusal and what counts as a read failure. A name whose extension says no format is refused when it is the only input to check. Standard input with no format to tell is refused too, and so is "-" named twice. Output to standard output without --to is refused, in convert as in from-json. The same goes for the several-input checks in convert: a missing --to, two inputs that would land on the same out/one.*, "-" among several inputs, and -o - with several inputs. A missing file, a too-short file and malformed JSON stay 2, because those are about the content or the presence of an input.

When several files fail for different reasons, one code has to win. Check already has a rule that any failure outranks what was found. I need to extend it so that failures also rank among themselves. The new test expects 2, with "x.doc: unknown extension" still reported, from a set over an unknown-extension x.doc and short.tie. Its comment says a read failure outranks a refusal. I'll need to check how the code that tallies per-file outcomes in set and convert picks the final code. It probably takes a maximum now, and with refusals at 4 a plain maximum would pick 4 instead.

The -q test keeps its point but changes its meaning: -q placed before the command no longer preserves a command-specific code, it just leaves 4 alone. Diff's own failure table needs updating. The --slot misuses, the unknown --colour and a lone file become 4, and the missing file stays 2. The comment there should say why the numbers differ. The general help has to gain one line per code, from "1  diff: the two items differ" through "5  not enough memory". The check help, besides its existing "Exit codes: 0 nothing found, 1 something found, 2", must also mention "4 a bad command line".

For the tests, I'll add one table that runs show, diff, check, set and an unknown command through every code except 5. Each case gets one row, and each failure message reports its first two arguments, so a wrong row is easy to spot. I'll also update the existing refusal tables in convert, lists, from-json and check to use the named codes, and keep their checks that nothing on disk changed.